The core unit tests do not follow the project's clang-format style. The Md5 and Scramble tests, like their sibling tests for Utf, HashMap and StringBuffer, have headers out of order, one-line loop and if bodies, comment spacing that differs from the rest of the code, and long calls that are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, and that rewrite hides real changes in review. I want these test files to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly from now on.

This Md5/Scramble test file currently places the "tests/support/TestSupport.h" include ahead of the netlib/core headers. A case-sensitive alphabetical sort puts the netlib/core headers first and "tests/..." last. Several loops and ifs keep their bodies on the same line as the condition, such as the comment-skip in the RFC 1321 suite reader and the loops that fill random bytes. Trailing comments have two spaces before "//". The call to RunProgram is wrapped by hand, and the EXPECT_EQ call sits on one overlong line; the formatter would lay out both differently. The closing namespace comment also uses two spaces.

The cause is simple. These files were written before the formatter config was applied, or with a different style, so running clang-format over them rewrites them. The formatter needs to produce no changes on these files, and I want to get there with a pure whitespace and ordering pass.

I am running the formatter itself over the files instead of fixing lines by hand, so the result is exactly what a later check expects. That means keeping whatever it decides, even where it looks odd. It splits the adjacent string literal "Schmerz-\xC3\x9C" "bersicht" in the HashMap test across two lines, and it packs the Dec table in the Utf test into rows of four. I am not adding clang-format off markers to keep the hand-aligned tables, because that would defeat the point of the pass.

I need to check the edge cases where formatting could change meaning. Moving TestSupport.h after the netlib headers is safe only if no netlib header depends on something TestSupport.h defines first. The netlib headers should be self-contained, so this is probably fine, but the build will show it. Splitting the adjacent string literals across lines keeps their concatenation, so the key bytes stay the same. This matters because "\xC3\x9C" followed directly by "bersicht" would otherwise risk being read as a longer hex escape. The literals stay separate tokens, so that risk does not come back. Breaking the one-line loop and if bodies onto the next line without adding braces keeps the same single-statement scope. The comments that say "// ignored" and "// a C text: no zero bytes" stay attached to the same statements.

The same pass covers the sibling test files for Utf/EncodingConvert, HashMap and StringBuffer. They get the same split of one-line function bodies such as bytes, sb and str, and the same expansion of loop bodies and comment spacing, and the Utf and HashMap tests also get the same include move. The inline Python scripts in the Utf and HashMap tests only get re-indented. Their string contents must stay byte-for-byte the same, because Python is sensitive to indentation inside the script text. Other test files may need the same treatment, which is worth a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes as before. That includes the MD5 RFC 1321 suite, the piecewise MD5 updates against whole-message digests, the comparisons with the Python reference for MD5 and scrambling, the HashMap bucket indexes, and the StringBuffer allocation-failure cases. On top of that, running clang-format again over the touched files must be a no-op.